When the class-move benchmark's run through the program fails to move every student, it only prints a line to stderr and the executable still exits with 0. A broken run then looks like a valid timing. The benchmark should report the failure and exit non-zero, as the other benchmarks are meant to.

Today throughTheProgram runs runMovementBatch and compares the count of Outcome::Done with kStudents. On a mismatch it does an fprintf of the done count and result.error, and main ends with a hard return 0. Whatever went wrong, the process succeeds, so anything driving the benchmarks cannot tell a real measurement from one timed over a partial or failed move. The other benchmarks are moving to a shared way of recording failures through bench::fail and bench::check, with main returning bench::status().

I will use the same mechanism here rather than returning early from main. An early return would skip printing the timings and the database cleanup. bench::fail takes a name ("class_move") and a message naming both counts and the error. Only the final return changes, to bench::status(), so db::closeDatabase still runs first. A test should confirm that a run moving fewer than kStudents students exits non-zero with that message, and that a full run still exits 0.